The ISI histogram code can still turn non-finite or out-of-range doubles into integers. If a bin ratio, rounding term or Parzen kernel offset comes out NaN, or too large or small for an int, the conversion is undefined and the kernel index can fall outside its table. Bin counts and kernel indices should always land in range, with NaN mapped to a defined value, like the neighbouring SDF and MUA code.

BinCount guards only the ratio with !(ratio > 0). It then floors ratio + rounding, caps it above with std::min against kHistMaxBins and casts to int32_t. A NaN rounding passes straight through std::min, because NaN never compares less. A negative sum is not floored at zero. In both Parzen routines the kernel weight w comes from t, g and the value v. It is clamped to [-200, 200] with std::clamp and cast to int before being used as an index into K. std::clamp returns a NaN unchanged, so the cast is undefined and K[k] can be read out of range. That happens whenever t, g or v is NaN.

I am routing all of these through the shared clamp-to-int helper that the other SDF, MUA and plotting files are switching to. It takes bounds plus a fallback for NaN, and doing it this way keeps the conversions consistent. Adding an isfinite check at each call site would be easy to miss somewhere. For BinCount the range becomes 0 to kHistMaxBins with NaN giving 0, so a negative sum now gives 0 rather than a negative count. For the kernel, NaN maps to -200 and so to index 0. That is the same slot an extreme negative offset already reaches, and it stays inside K. Tests should pin NaN rounding to 0, a huge ratio to kHistMaxBins, and a NaN or infinite kernel offset to k in [0, 400].